The sheetData stream keeps much more of a worksheet part in memory than the model budget ever sees. Today the budget only looks at the buffer when a single element outgrows a chunk, and even then it just checks for room without reserving any. The text before sheetData, the text after it, and the head and skeleton strings built from them go uncounted. A large part can therefore use up memory before anything refuses it. Whatever the stream keeps beyond one ordinary window should be counted in the budget before it grows, so that an oversized part is refused before more of it is read.

Right now `SheetDataStream` holds a `const ModelBudget&`, and in `NextWindow` it calls `budget_.CheckRoom(buffer_.size())` only when the buffer has passed `kChunk` and another `Fill` is needed. That check reserves nothing. The buffer can keep its size, and the next `Charge` from the cells reader does not know about it. Nothing at all counts `before_`. `ReadRest` grows `after_` up to `kMaxXmlBytes`, but its only guard is that fixed cap. `Head` concatenates `before_` into a new string and so does `Skeleton`, which means the text exists twice for a while. The stream's real footprint is therefore several of these texts at once, and the budget sees almost none of it.

I want the stream to keep a standing claim in the budget, and the budget side is gaining a held amount for this. `CheckRoom` will count `bytes_ + held_`, and a holder sets its share through `Set`, which checks only the increase. The stream therefore needs a mutable budget and owns a holder in place of the reference. The signature and header change with it, and the callers that pass a const budget need a look. A plain `Charge` would not work, because these bytes come back: buffers shrink and texts are handed off. A settable hold models that.

I can't afford a hold per byte of a normal window. So `Hold` counts the capacities of `buffer_`, `before_` and `after_`, plus whatever is about to grow, and takes only the part above `kWindowBytes`. Rows smaller than a chunk never touch the budget. I use capacity rather than size because capacity is what is actually allocated. I also avoid depending on how `std::string` happens to grow. `Reserve` picks the new capacity itself, the larger of what is needed and twice the current capacity, and holds the old and the new room together before calling `reserve`, since both exist during reallocation. After that it re-holds at the settled value. In the `Before` phase, `Fill` also holds a second copy of the buffer, because that text is copied once more into `before_`. The constructor shrinks an oversized buffer once the start has been found. `NextWindow` shrinks it again after an element larger than a window has been given out, but only once less than a chunk is left. Otherwise we would free memory and then grow it straight back. When the end tag is found, the copy into `after_` is held first.

`Head` and `Skeleton` compute their exact size and hold it before reserving. `Head` can then no longer be const. The old reserve in `Skeleton` added a few spare bytes, but the exact count is `before_ + qualifiedName_ + after_ + 3`, for the characters `<`, `/` and `>`. Once the skeleton is built it owns that text, so `before_` and `after_` are released, the hold drops, and the caller holds the result. `ReadRest` needs its order changed. At the moment it clears the buffer before checking the size, and it appends without holding. I'll reserve `after_` for the appended buffer, append it, clear, check `kMaxXmlBytes`, then fill. Every growth is then held before it happens, and the cap still applies after each append.

Some edge cases. A part with no sheetData returns `before_` moved out, and its hold stays with the stream until the stream is dropped. That should be fine, but I need to confirm the holder releases its share on destruction. `shrink_to_fit` is non-binding, so `Hold` has to re-read the capacity after it rather than assume the new value. Because `Set` checks only increases, dropping a hold can never throw.

Tests should cover several things. A part whose text before sheetData is bigger than the remaining room should be refused while the stream is still reading. An element larger than the room should be refused before the next chunk is read. A sheet made of small rows should leave the held amount at zero. After the skeleton is taken, or the stream is destroyed, the held share should drop back. A tail that is too large should still fail with "too large to read".